Screens are always built at a single hard-coded phone size. On narrower or wider phones, views like the loading screen and the no-live-show page end up off-centre, and their close buttons can fall outside the window. Every screen should be laid out to the actual size of the phone's screen.

Today ViewController builds its default root view at a fixed rectangle from Window::kPhoneWidth and Window::kPhoneHeight. It does this in loadView and again in the fallback inside loadViewIfNeeded, which runs when a subclass's loadView leaves view_ empty. Whatever the real phone is, every controller's root view starts at that constant size. Anything laid out from the view's bounds is then wrong on a 320-wide or 430-wide phone. I'm taking the size from Screen::main().bounds() in both places. That makes the screen the single source of truth, and tests can resize it. NavigationController::loadView has the same constant and needs the same treatment. It also needs a viewDidLayoutSubviews override that calls layoutContent, so the bar and the top screen follow the container when it is resized after loading.

The test fixture needs a way to switch phone size: set the Screen, then resize the window. It also has to put the screen back afterwards so other tests aren't affected. Tests should check, on both a narrow and a wide phone, that the page fills the window, that the content sits centred, and that the close button is inside the page, 8 points from the right edge, and responds to a tap. For the no-live-show page, they should also check that the message text fits its label.